When an epoch's C/N0 go back to exactly the values of the last run stored in full, the reader does not point at that run. It stores a fresh run of all-zero differences instead. The same happens whenever the values match neither the immediately preceding epoch nor anything else it remembers. At 10 Hz, C/N0 often flicker a dB around a base, so logs hold many redundant runs. I want an epoch to reuse the full run, or the last run of differences, whenever its values equal it. The header comment and the storage test should describe and check this.

Today `StoreCn0` remembers only the closing epoch before this one: its code (`lastCn0Code`), its count and a full copy of its values in `lastCn0`. An epoch is shared only if its values equal that copy byte for byte. Otherwise, if the count matches `cn0Base` and every value is within -8 to +7 of the base, it writes a new differences run. If not, it starts a new full run. So in a sequence like 40,30,20 → 41,29,20 → 40,30,20, the third epoch differs from the second. It gets stored as differences from the base that are all zero, even though the full run already holds exactly those values. The same waste happens when an epoch repeats the last differences run after some other epoch came in between.

The cause is that sharing is keyed on "the last epoch" rather than on the runs that actually exist. I'll key it on the two runs that can still be pointed at cheaply: the current full run `cn0Base` and the last differences run written against it. I'll compute each value's difference from the base plus 8, as a byte, so that it wraps modulo 256 the way it is read back. While doing that I'll OR together two things: the high bits (anything outside 0–15 means a value doesn't fit) and the XOR with 8 (anything nonzero means a value changed). If nothing changed, I return `cn0Base.first` directly. If everything fits, I pack the nibbles into a scratch buffer and compare them with the stored nibbles of the last differences run, found after its 4-byte base offset. If they match, I return that run's code. Otherwise I append a new run and remember it as the last one. A new full run resets the remembered differences run to 0, meaning none. That is unambiguous because a differences code always carries `kCn0Differences`.

I considered keeping the `lastCn0` copy and just adding a check for all-zero differences. But comparing against the stored nibbles makes the copy unnecessary, and the per-call memcpy of values goes away. Searching all earlier runs, for example through a hash, would catch more repeats. But it costs memory and time per epoch, and the common pattern is values hovering around one base, which these two candidates cover.

There are some edge cases. With an odd count, the packed high nibble of the last byte must be 0 so that it compares equal to what was written before. Setting the extra shifted slot to 8 gives exactly that, which is why the shifted scratch array needs one more byte than `kMostSatellites * kSignalBits`. The bounds checks stay: the base must still lie within `log.cn0`, and the last differences run must still fit within `log.cn0Differences`. If the base no longer lies within `log.cn0`, I fall back to a full run, and if the last differences run no longer fits, I append a new differences run, rather than reading past the end. A count of 0 still returns the current end of `log.cn0`. A differing count never matches the base, so it starts a full run.

The header comment that describes how C/N0 are shared needs rewriting. It should say that C/N0 point at the last full run when they equal it, are stored as differences or point at the last such run when each fits, and otherwise start a new full run. The member comments in `State` need to change in the same way.

The storage test currently counts a run as owned when the epoch doesn't share with its predecessor. That no longer holds, so it should count each distinct `firstCn0` once and still require that `cn0` and `cn0Differences` hold exactly those runs and nothing else. The differences cases should also say which earlier epoch's run each epoch points at. In particular, there should be a case that returns to the base values and reuses the full run, and a case that repeats an earlier differences run after a different epoch in between.